The active-users demo program signs on, opens "Monitor current user activity" with all jobs listed, and saves one picture of the main window. It gives no way to capture the CPU-use chart of those jobs, which documentation and review also need. Let the program take an optional second file name on the command line. When that name is given, it should also save a picture of the jobs' CPU-use chart placed beside the job list. With one name, it should behave as it does today. The usage message should show the new optional argument.

Right now main insists on exactly two arguments and a non-empty PILVARO_DEMO_PASSWORD. After the chooser, sign-on and welcome answers, it casts users->widget() to TSysForm inside the if statement, calls ToolButton6Click("A") to show all jobs, maximizes the window, processes events, grabs mainForm and writes a PNG to argv[1]. A write failure prints an error and returns 1. Because the form pointer is scoped to that if, nothing later can reach the list, so nothing else can be driven from it. That is the gap: there is no second picture.

I want to accept two or three arguments and leave the one-argument path unchanged. The grab-save-report code will now run twice, so I'll pull it into a small helper, savePicture, that keeps the same error text and the "saved to" line and returns success. I'll also move the TSysForm pointer out of the if so it stays in scope. The list already knows how to chart one of its columns through OpenColumnChart, which hands back a TSysAct. Going through the form, instead of building a chart window myself, means the picture shows the same chart a user would get. I'll ask it for the "CPUUSE" column with the title "CPU Use in MS (Total)". This needs the monitor/charts/TSysAct.h include.

For the layout, a maximized users window would hide the chart, so I'll call showNormal on it first. Then I'll split the MDI area's viewport rectangle down the middle: users on the left half, the chart's parent subwindow on the right. I'll give the right side area.width() minus half the width, so an odd pixel is not lost. After one more round of processEvents, I'll grab the window to argv[2].

Edge cases. If only one name is given, I return 0 right after the first picture, as today. If the cast fails, the first picture is still saved. With a second name in that case I also return 0, because there is no list to chart from. That is quiet, but it matches how the all-jobs click was already optional. If OpenColumnChart returns null, I print "the chart did not open" and return 1, since the user asked for a picture I can't make. I assume the chart lives inside an MDI subwindow, so parentWidget() is the frame to position. That is worth checking in TSysForm. The column name "CPUUSE" also needs checking against the columns the list actually has.

There is no automated test for a program that drives a live host. To check it by hand, I'd run it with one name and confirm the output and exit code are unchanged. With two names, both files should appear, and the second should show the list and the chart side by side filling the area. A missing chart should give exit code 1 with the message. Wrong argument counts should give the updated usage message and exit code 2.